Several recording tests each carry an identical private helper. It opens the recorded SQLite file read-only, runs a query, and returns the rows as strings, with NULL spelled out. These copies drift and add boilerplate to every test that reads a recording. The tests should share one helper that all of them reuse, and behaviour should stay the same.

This driver test across a lost and restored link includes sqlite3.h and vector only so that it can define Rows and a local Query function. Query opens the file with SQLITE_OPEN_READONLY and runs sqlite3_exec with a callback that appends each row as strings, turning null cells into "NULL". It then closes the handle and returns the rows. The end-to-end Qt recording test holds an identical copy. Keeping two copies means a fix to one, for example to how nulls or open failures are handled, quietly misses the other. I want a single definition under recorder::test in a shared header, probably recorder/recording_fixture.h, and each test brings it in with using-declarations for Query and Rows.

Here I remove the local Query and the Rows alias along with the sqlite3.h and vector includes, add the fixture include, and add using recorder::test::Query and recorder::test::Rows. The call sites stay unchanged. The shared version still needs a check that it keeps the same semantics, meaning read-only open, an empty result when the open fails, and "NULL" for null cells, so that existing assertions on recorded rows still hold. The build target for this test also probably has to link sqlite and see the fixture header through that dependency. The existing recording assertions are enough of a test. If they pass unchanged on both backends, the shared helper behaves the same as the local copy.